Every texel lookup in the main kernel divides by the processed width and height, and it does so again for each pixel, although these values are the same across a whole pass. The kernel should work them out once per pass, before the pixel branches. Texture clamping has to behave exactly as it does now.

At present the kernel carries width and height as uints in MainImages. For every lookup, texelAt multiplies by (float)width and converts count - 1 to float inside texelIndex, and for an out-of-range coordinate it also works out 1 - 1/width for the edge clamp. pixelUv also divides by the converted sizes. I am moving all of that into a small grid of precomputed floats, built from the processed size by a texelGridOf helper. texelAt will take that grid, and MainImages will hold the grid in place of the raw width and height. The clamp itself moves into clampedIndex, which takes the last index as a float. I keep texelIndex as a thin wrapper around clampedIndex because other callers probably still pass a uint count, and they should be checked. The size - 1 value stays exact as a float up to 2^24 texels. NaN coordinates still clamp to 0.

getTexture's signature probably has to take the grid as well. That means this test must now build the grid with K::texelGridOf(4u, 3u) instead of passing 4u, 3u directly. The expected texels do not change, so the test still shows that out-of-range and edge coordinates clamp to the edge texel exactly as they did before.